When generating the accounting movement fails on the database, the clerk's error box shows the driver's raw text, often English such as "terminating connection due to administrator command", inside the main message. The box should instead open with a plain Portuguese sentence saying the generation could not be done. The error's own message should follow when it has one. The error number and driver text should appear only under the box's details.

Today GerarRegistros keeps only a QString `failure`. It fills it from the RunTimeError's description() when CarregarMovimentosGerados throws, or from run.failure when runGenerationCall did not run. At the end it calls MsgInconsistencia(generationFailureMessage(failure)). The driver's text therefore lands in the main body of the box. The string alone can't split the user-facing sentence from the technical part, because the error's number and message are lost once only the description is kept. So I'll keep the error itself next to the string, in an optional RunTimeError, set at each catch. After a failed call I'll take it from run.error, which GenerationRun now carries. `failure` still drives the list-clearing logic, so it stays as it is.

For display I'll prefer the error when present and call MsgFalha with msgGeracaoNaoRealizada(). That puts the sentence, plus the error's message if non-empty, in the text, and "number - description" in the details. The message box dialog has to set the detailed text, and `show` needs a details parameter. When only the string is set, for example when run.error is empty, the old MsgInconsistencia path stays. The cut-off test should check that the text is exactly the Portuguese sentence and that the details are non-empty. A MsgFalha unit test should check both the with-message and without-message forms.